When the analysis hands two recordings the same clip header and both are written out as clips, the report's record for that header is wrong. The second write is taken as the record's own: its chunk counts and fate replace the first's, and probably its file path too. The first file is then misdescribed or lost from the report. Salvaged recordings already handle this case: the later file is listed beside the first. Written clips should do the same, so the record keeps describing the recording noted first and still names every file produced.

`note_salvaged` already covers the shared-header case. When `note->written` is set, `r->output_path` is non-empty and differs from `note->final_path`, it calls `add_more_output`, adds the salvaged pieces and returns. `note_written_clip` has no such check. It recounts `r->video_chunks_found` from `o->located` whenever `o->located` is set, and always recounts `r->sound_chunks_found` from `o->sound_at`. When `o->final_path` is set it also marks the fate as written and clears the reason, and it probably copies the path into the record as well. So a second clip under the same header overwrites what the first one wrote.

I'll move the test into one helper, `listed_beside`, and have both callers use it. It returns 0 when the new path is empty, when the record has no output path yet, or when the two paths match. In those cases the normal flow runs: a clip that failed to write, the first recording noted, or the same file noted twice. Otherwise it lists the path beside the record's and returns 1. In `note_written_clip` the early return has to come after the piece bookkeeping, because the missing video pieces and the sound pieces belong in the report's piece map whichever recording they came from. The sound-piece loop currently adds pieces and counts them in the same pass, so I'll split it. Pieces get added before the check, and counting happens only when the record is really this clip's. `note_salvaged` keeps its `note->written` guard and its piece handling, and just calls the helper.

A test should give two recordings one header, write both as clips, and check three things. The record keeps the first path and the first recording's chunk counts and fate. The second path shows up in `more_outputs`. Both recordings' sound and missing pieces appear in the report. I'd also check that writing the same path twice adds no extra output, and that a clip with an empty final path still updates the record as before.